Scanning a batch file before it is run parts every row into fields, although most rows are plain data that can neither be a header nor need their fields at that stage. On large files this is wasted work. The scan should split only the rows it actually needs, and still catch a repeated header wherever it appears. That includes a header written entirely in capitals, which today is refused alone with "Cabeçalho repetido." and must stay so.

ScanInput currently loops on reader.Next, and Next always calls SplitFields. So every record pays for splitting, even though the loop mostly uses record.raw for the UTF-8 check, the empty-row skip and the row count. I plan to read with NextRaw and split on demand: Next becomes NextRaw followed by a new Split, so other callers keep the same behaviour. A stop on too many fields in the scan still comes from Split returning false, which breaks the loop. Before splitting I need a cheap test on the raw bytes. LooksLikeHeader needs Elemento and NSd, and the names are compared folded. Searching for a whole folded name in raw bytes would have to repeat that folding. A simpler test works: NSd's d is a d or a D however the name is spelt, since no accented letter folds to one. MayLookLikeHeader just looks for either byte, and LooksLikeHeader also calls it first. Rows still go to Split when something else probably needs fields, such as the tab case or gathering elements. I should confirm those conditions cover everything later in the loop.

The risk is that the prefilter rejects a real header, and capitals are the obvious case, where only 'D' is present. The existing test covers a repeated header in kHeader's own mixed case. I'll add one that upper-cases kHeader with a small Capitals helper. That is byte-wise toupper, which is fine because the header is ASCII. The test pins that the capitalised header is still refused alone and that the rows around it are unaffected.